The restart-scheduling code for deleting or replacing files still reaches for the global run state whenever it has to write to wininit.ini on non-NT systems. It gets the windir constant from the shared constant table through the global accessor. The rest of the engine is moving to receive the run state as an explicit parameter, and the shared headers are moving into a common base area. These routines should follow suit: callers hand in the run state they are working with. That makes the dependency visible and lets the code be exercised against a context the caller builds.

Right now WininitPath walks Ctx().ConstTable looking for an entry whose name matches "windir" without regard to case, and builds the wininit.ini path from that value. WriteRenameEntry uses that path to write into the "Rename" section. ScheduleDeleteAtRestart and ScheduleReplaceAtRestart use MoveAtRestart on NT-family systems. Otherwise they fall back to WriteRenameEntry, with "NUL" as the key for deletions. So the only hidden dependency on global state is the constant table lookup, buried two calls down. Callers of the public functions have no way to tell that the global context is read.

I'll thread a RunContext& through every layer: WininitPath, WriteRenameEntry, and both public schedule functions. Their declarations in the header change to match, and the header needs the run-context include. I could keep Ctx() only inside WininitPath and leave the signatures alone. That would defeat the point, because the constants module and the registry action are already being changed to take ctx explicitly, and a half-migrated call chain stays tied to the global. Taking a reference, not a pointer, matches those other files and says that a context is always needed. The includes move from run/context.h and script/text_utils.h to their base/ locations.

Behaviour should not change. The NT path never touches ctx, and the windir lookup logic itself is left alone. The non-NT path now reads the caller's table, so every caller must pass the same context it was running with. I still need to find and update every call site of ScheduleDeleteAtRestart and ScheduleReplaceAtRestart. A test should build a RunContext with a chosen windir constant, force the non-NT branch if the platform layer allows it, and check the following. Deleting writes target under "NUL", and replacing writes "NUL" then the target→staged pair, both into that folder's wininit.ini. A staged copy made before a failing write is left in place.